Project open and save report their outcome as bare integers, and callers compare them against 1. The main window also tests the modified and selected flags against 0. A caller cannot tell "this is not a project file" apart from "the file could not be read" or "the file is damaged" without side channels. The command-line session, for example, counts messages to guess. The wanted outcome: open reports a named outcome that says why it failed, save and the flags read as plain yes/no, and every caller, including the Qt main window, reads them that way.

Today MainWindow treats project_files_.save(*project_) == 1 as success in both on_save and on_save_as. open_at requires project_files_.open(*project_) == 1. may_discard_changes asks whether project_->modified == 0, and on_model_changed folds p->selected != 0 into any_selected. These are integer conventions carried over into C++. They work, but they hide meaning, and they hold open to a single success/failure bit. The CLI session shows the cost: to decide whether to print "Not a project file", it counts messages before and after opening, because the reader refuses a foreign file silently.

The interfaces are changing underneath this file. Open now returns OpenResult, with Opened, NotAProject, CannotOpen and Damaged. Save returns bool, and modified and selected become booleans, or at least read as them. Keeping the "== 1" comparisons would either stop compiling against an enum or quietly compare a bool to 1, so each call site has to follow. In the window I only need Opened against everything else: the other outcomes already lead to the existing failure path that restores the old directory and file name. I return the save result directly and test !project_->modified. Adding a per-reason dialog here could be tempting, but the reader and message service probably already speak for the damaged and unreadable cases. So I keep the window's behaviour the same and only change how it reads the results.

Alongside this, number_text.h moves from model to base, so the include changes, and the header order shifts to match. A couple of one-liners, point_text and set_status, fit the wider line limit and collapse onto one line with no change in behaviour. Elsewhere the CLI session swaps message counting for a switch on OpenResult, and StreamMessages no longer keeps a count. The test helpers move to a test_support namespace. Other callers of open_project, save_project, modified and selected probably need the same treatment and still need a look.

Tests should pin down that save returns true and clears modified, and that reopening yields OpenResult::Opened with identical encoding. The CLI should still print "Not a project file" exactly for the NotAProject case and stay quiet otherwise. For the window, a failed open should leave the previous path in place whatever the failure reason.